Many table-based screens in the wallet and rewards code repeat the same table setup: build the table, then wire it to the controller as data source and delegate. AddBankCardViewController's table should be built through the shared helper the other screens use, so the wiring lives in one place and cannot drift between screens.

Right now AddBankCardViewController::tableView() lazily builds a grouped TableView from view()->bounds(). It then turns scrolling off and calls setDataSource and setDelegate with selfAs<...>(). ChangeBankCardViewController has the same block almost line for line. The paged list controllers also each keep their own tableView field and pager plumbing. All of that is moving onto a shared table-page path, and this controller should follow so the dual registration isn't copied yet again.

I'll include ui/TablePage.h and build the table with TablePage::table(*this, bounds, Grouped), keeping the lazy check and scrollEnabled = false. I'm not moving this class onto the paged base: it is a fixed form, not a paged list, so only the construction helper fits. I still need to confirm that TablePage::table registers both data source and delegate. A test should check that rows render, taps reach the controller, and scrolling stays disabled.